Looking up names while a DBC file is read spends too long in hashing. The byte-at-a-time hash costs more than the table lookup it feeds, since names are short (10 to 32 bytes). Hashing should be faster without changing what HashBytes is called with or returns as a type.

HashBytes today is FNV-1a, with the seed XORed into the start and a final h ^ (h >> 29). It XORs each byte into the state and multiplies by the FNV prime, so a 32-byte name makes a serial chain of 32 dependent multiplications. I want to take eight bytes per step. I read each word with memcpy, which avoids alignment and aliasing trouble. Each word is XORed in, multiplied by a 64-bit odd constant, and the high half is folded back with a shift of 31. The tail of fewer than eight bytes is zero-padded into one last word. Because zero padding makes "ab" and "ab\0" give the same word, I mix the length n into the starting state with the seed. The final h ^ (h >> 29) stays as it is.

The word read is host byte order, so hash values can differ between machines. That is fine only if nothing stores them, and I probably still need to check that. Tests should check that equal strings hash equal and that a seed changes the result. They should cover lengths 0, 7, 8, 9, 16 and 17, and strings that differ only by trailing zero bytes.